The game's test suite has grown more elaborate than it needs to be. In the bingo window's test, the expected state after each sequence of key presses is given as a made-up name ("ready", "spinning", "drawn"…) that a lookup table inside the test then turns into which buttons are enabled and where the focus sits. A reader has to cross-reference two places to see what a row expects. A separate test of the new-game deal also seems to overlap other checks. I want each row to state its expectations directly and the overlapping test dropped, so the suite is shorter and easier to read.

Today `etats_data` gives each row a QString column `etat` holding one of five labels. In `etats`, a local struct `Boutons` and a `std::map` translate that label into three booleans (Mélanger, Tirer, Placer enabled) and a focus object name. The test then fetches the entry with `table.at(etat)` and compares the three buttons and `focusWidget()->objectName()` against it. Near the end it uses `attendu.tirer` to decide whether to check that `Img_Mélange` shows a tile number above `tirees`. The indirection adds nothing. Each label's meaning sits far from the row that uses it. A mistyped label only fails at run time through `at` throwing, and the struct and map add about a dozen lines to the test body.

I'll make the rows carry the expectation themselves. The `etat` column becomes a `QList<bool>` column `actifs`, with a comment fixing the order as Mélanger, Tirer, Placer, plus a separate QString column `focus`. Each `newRow` then spells out, for example, `{true, false, false}` with "Mélanger" for the opening and `{false, true, false}` with "Tirer" after Mélanger. Three rows end the game ("the third Placer", "the last ball placed", "every ball drawn, none placed"), and all of them expect every button disabled and focus on "Fermer". For those I'll share a local constant `aucun` of three falses instead of repeating the literal. I could keep the struct and put it in the column instead, but that needs a metatype registration for a private type. `QList<bool>` is already known to QTest's data columns, so it is the lighter path.

In the test body the map lookup disappears. The comparisons index `actifs[0]`, `actifs[1]`, `actifs[2]` and compare the focus name to `focus`. The conditional spin check reads `actifs[1]`, which keeps its meaning: the spin picture is checked only when Tirer is enabled. The indexing relies on every row giving exactly three values. All rows do, including `aucun`, so no size guard is needed. I'll also make sure each translated row matches what the old map gave its label. "covered" was `{true, false, true}` with focus on "Mélanger", and the "Placer" row must keep that. The rest of the test stays as it is: the `restantes` arithmetic, the `Boule(3)` tile and the empty-box check.

Next comes `nouvellesGrilles`. It feeds 25 zeros then `presqueUn` to the random source and checks that `Nouvelles_Grilles` leaves 1 at `Grille_J(1, 1)` and 25 at `Grille_J(2, 1)`. Its stated aim is to catch one player's card dealt twice and the other's never. That is probably covered already by the tests that play through a game, since they would break if the second card were never dealt. Before deleting it I need to confirm some remaining test still exercises both cards. I don't want to lose that guard silently.

The same pruning runs through the neighbouring test files. The scores test loses its `saisie` focus test and the `Table` helper, and `valider` builds its `Form4` inline. A few colour assertions that repeat what other checks pin down are dropped. In the layout test, rows for pictures and bare frames go away, with a note in the comment that the pictures alone hold their places. Once those are out, `Table` has no other user, which is why it can go.

What the reshaped `etats` must still pin down is unchanged: for each row, the exact enabled state of the three buttons, the focus owner, the count of balls left, and the accessible name of the first ball's cell. The held-Enter row still has to show that auto-repeat doesn't skip past Tirer. The suite should pass with the same eight rows as before, and any mismatch should now point straight at the row's own values.